The read-back test for inserted Works rows only checks the key once, after both inserts have run, and compares it against a MAX(pk_id) the test works out itself. A read-back that returns the wrong row after the first insert would go unnoticed. Each insert, the second one included, should be checked against the row it just wrote.

Right now the loop runs the iWork_Ins insert twice with the same sysinfo marker. After each insert it stores MAX(pk_id) for that marker in `last`, but it asserts nothing until the loop ends. Then it checks that `last` names "ДВАЖДЫ 1" and that app::readBackKey("Works", marker) equals `last`. So readBackKey is only tried once, in the state after both inserts. The test also treats "largest key" as the truth, which assumes keys always grow. A read-back that kept returning the first row, or one that only works when a single row carries the marker, would not be caught after the first insert.

I'll call readBackKey inside the loop, just after each execCommit. I'll keep the name built for that iteration in a local and compare it with the name stored under the returned key. That way the row written by each insert is confirmed on its own, and the MAX query is no longer needed. The earlier cleanup of the marker rows and the insert-then-delete of 'УДАЛЯЕМАЯ' stay as they are. The test should fix that on every pass, the second included, the returned key points at the row carrying that iteration's name.